The quiescence code, like the search around it, is hard to read because of bare numbers. Calls to Evaluate pass 0, 1 or 2 as the third argument with no hint of what each asks for, and kStandMargin carries no explanation. Each call should state its evaluation mode by name and each tuning constant should say what it means, with search behaviour unchanged.

Today EvasionNode and Quiesce call Evaluate with a bare integer as the last argument. 0 is the cheap first look at the stand-pat value. 1 is the fuller evaluation, used when the cached flag is clear and, in Quiesce, the stand is below gamma. Other callers pass 2 for a from-scratch evaluation, and Think passes e.controls.difficulty. A reader cannot tell what these mean without reading Evaluate. So I am replacing the integer with a scoped enum, EvalMode, whose values are Lazy, Incremental and Fresh. The enum itself is defined elsewhere. Here I only rename the calls: 0 becomes Lazy and 1 becomes Incremental. The cutoff at the difficulty cap, the TowardZero handling and the StoreTT on stand >= gamma stay as they are.

A scoped enum suits this better than named int constants, because the compiler will then reject any caller I miss. Think's call is the tricky one. Mapping difficulty to Fresh assumes Evaluate treats any value of 2 or more as a full evaluation, and I still need to check that in Evaluate before trusting the change. The search, root and aspiration files get the same treatment for their magic numbers, and kStandMargin gets a comment saying what it bounds on a fail low. The existing tests that pass 2 move to EvalMode::Fresh. They should pass unchanged, which pins down that node values and the null-move rules do not shift.